The SHA-2 compression rounds carry two extra words from round to round alongside the eight working words: b ^ c and b & c, which are used to form the majority function. That is one carried word more than needed. It adds pressure on the registers, so the working words, the schedule pointer and the round temporaries may not all stay in registers, and the hot loop can spill. The rounds should carry as little state as possible and still produce exactly the same digests.

Today TWorkingWords holds v[8] plus bc and bAndC. Each round computes the majority as bAndC + (a & bc), since those two terms share no bit. It then stores a & b and a ^ b as the next round's bAndC and bc. The constructor seeds both from state[1] and state[2]. The result is that ten words are live across every round, besides hw, oldD, the schedule pointer and the Big/Small temporaries. On register-poor targets that is probably what forces spills.

The majority can also be written as ((a ^ b) & (b ^ c)) ^ b. Only b ^ c must come from the previous round, and a ^ b is computed once in the round, used there, and handed on as the next bc. So bAndC goes away: I drop the member, drop its initialisation in the constructor, compute ab next to hw and oldD, and fold the majority into h as ((ab & working.bc) ^ b). The critical path that waits on a stays short. It is one XOR, then an AND with the carried bc, then an XOR with b, which was already available. I prefer this to recomputing (b & c) fresh each round, because that brings back a dependency on c and still needs c in a register.

Edge cases are about correctness of the identity, not ranges: it holds bitwise for any a, b, c, for both 32- and 64-bit words. The first round's bc still comes from state[1] ^ state[2]. Any other code that reads bAndC has to be checked and updated. Tests should compare digests against standard vectors for each variant, covering empty input, one block and multi-block input, and one case where the state rolls across several blocks.